When we write a Viber conversation back into an iOS store, calls and system notices lose detail. Video calls and Viber Out calls are written as plain voice calls, or as nothing. System notices other than a name change or a member being added get no type at all. A store's own spelling, such as "MISSED", is replaced by ours. The reader now tells these kinds apart, so the writer should too. It should keep the spelling each record was read with whenever that spelling still matches the record's kind, so a round trip through our tool leaves the store as the phone app would expect.

Today `callTypeText` in the iOS writer switches over just three call types (incoming, "outgoing_viber", missed) and returns an empty string for anything else. `systemTypeText` knows only name-changed, member-added, and the location case ("customLocation"). `callKindSql` is the SQL used to spot an already-present call of the same kind. It classifies a type column into 1, 2, 3 or 0 by LIKE on "incoming", "outgoing" and "missed". So a video call or a Viber Out call either collapses into its voice sibling or is written with no type. The duplicate check also treats "incoming_with_video" as the same kind as "incoming".

The reader side has grown. `callTypeFromStoreText` now yields video variants and `ViberCallTypeOutgoingViberOut`, and `systemKindFromStoreText` knows many more notice kinds plus `ViberSystemKindOther` for spellings it does not recognise. The reader also carries ZCALLTYPE and ZSYSTEMTYPE through as extra columns when they are not empty. The writer has to catch up with both.

I want one helper, `carriedSpelling`, that looks in the record's extra columns for the spelling it was read with. It returns that text only if it is non-empty and still classifies to the record's current kind. I reject the two simpler options. Always writing the carried text would be wrong once a record's kind no longer matches it, for example after an edit or when the record came from somewhere without that column. Always writing our canonical spelling would throw away the store's own casing. Worse, it would write nothing for `ViberSystemKindOther`, which has no canonical name, so the carried text is the only way to keep it. When nothing fitting is carried, I fall back to `callTypeToStoreText` or `systemKindToStoreText`. The helper skips the lookup when `other` is empty, because `readExtraColumns` should not run for every record. For system types, `ViberSystemKindNone` still maps to "customLocation" for a location message and otherwise to empty. `insertCall` then passes the whole call, not just its type.

`callKindSql` must classify exactly as `callTypeFromStoreText` does, in the same order. Incoming is tested first, then video within it. Under outgoing, "viber_out" is tested before "video". Missed is tested last, with its own video split. The underscore in "viber_out" is a LIKE wildcard, so it needs an escape clause. The numbers 4 to 7 have to match how the duplicate check compares against `call->type`. I still need to confirm they agree with the enum's values.

Tests should cover these cases. A carried "MISSED" on a missed call is written back unchanged. A carried "incoming" on a record now typed as a video call falls back to "incoming_with_video". An unknown system spelling read as Other survives a round trip. A location message with no system kind still gets "customLocation". The duplicate check treats "incoming_with_video" and "incoming" as different calls. It must also not take "outgoing_viberXout" for a Viber Out call.